Method lookup in the proxy method table is slow when a table has many rows. It runs a full case-insensitive comparison against every row whose kind matches, and a null name on either side is not handled. Lookups should skip obvious mismatches cheaply. They should treat a missing name as empty, and they should return the same row as before.

Today `proxyMethodTableC::lookup` walks the rows from `start` or `rows_` until it reaches a row with no handler. For every row whose kind matches, or when `kind` is `kQzAnyKind`, it calls `qzEqualsIgnoringAsciiCase(row->name, name)`. That means a full case-insensitive comparison for nearly every row. Nothing guards against `name` or `row->name` being null. I want a cheap first filter. Two bytes that are equal ignoring ASCII case differ at most in bit 0x20, so OR-ing 0x20 into the first byte of each name gives a filter that never rejects a real match. I compute that byte for the wanted name once, before the loop.

Only rows that pass this filter go on to the full comparison. The wanted name is wrapped in a `std::string_view` on the first such row and reused after that, so it is measured only once. A null name on either side becomes "". This relies on a `string_view` overload of `qzEqualsIgnoringAsciiCase`, which probably still needs checking. Tests should cover a mixed-case match, a null name, an empty name, and a kind filter that combines with a matching first letter.